The project should build cleanly when several source files are compiled together as one unit. Today, file-local helpers in different files share generic names such as current, rnd and regle, so they clash. Each helper name needs to be unique across the sources, with behaviour unchanged.

In this file, current() returns a reference to a function-local static std::unique_ptr<Dialogs> that starts as a QtDialogs. dialogs() dereferences it. setDialogs() swaps a replacement in, falls back to a fresh QtDialogs when given null, and returns the previous object. The helper is probably file-local. That is harmless in a normal build. When files are merged into one translation unit, though, a name as generic as current() can collide with another file's helper. The same risk explains why other files drop their duplicate rnd wrappers and the flHideZeros constant, and rename regle to regleLien.

I will rename the helper to currentDialogs() and update its two callers. I could fold the static into dialogs() instead, but setDialogs() also needs the same owner, so keeping one named accessor is simpler. Behaviour stays the same. The check is a merged build that compiles, plus any existing tests that swap dialogs in and restore them still passing.